The helper that drains a `FormulaBlocks` into one formula list per item, and checks that `drain` writes nothing past its formulas, is private to one test file. New tests elsewhere, such as batch runs through a shared listing cache, need the same helper. It should be defined once, so every test that uses it shares the same check.

Today `drained` sits in this file's anonymous namespace. It takes the blocks by value and sums `span(i).count` over `items()`. It fills a flat buffer of total * NUM_ELEMENTS + 1 ints with a -7 sentinel, calls `drain`, and uses EXPECT_EQ to check that the sentinel survives. It then memcpy's each Formula back into per-item rows. The new listing-cache test compares `drained(decompose_parallel_blocks(...))` against serial results, so it needs exactly this function. I could paste a second copy into that test, but two copies would drift, and the past-the-end check is the part worth keeping identical.

So I am taking it out of here and putting it in the shared batch test support header. There it must be inline, or in an anonymous namespace, so that several test translation units can include it. That header needs gtest, <cstring> and the formula headers. The remaining cases in this file still call `drained`, so this file must include that header, and I should check it already does. The existing block-case tests passing unchanged is the check that the move kept the behaviour.